The upgrade tests that interrupt a v2 install are flaky. When the machine is fast, or the emulator runs a module for another processor, the installer can finish before the signal is sent. The test then fails with "could be interrupted" even though nothing is wrong with the installer. The interruption tests should catch the installer mid-run reliably. Whether a leftover v1 survives and the next run cleans up must be checked on a real interruption, not on a timing accident. The free-space test has to stay consistent with whatever v2's large entry looks like.

Today the interruption test builds one Install for each signal and depth pair. It installs v1, builds the v2 installer from V2(), and calls InterruptWhen. It then asserts that the output does not say "could be interrupted". That phrase is what comes back when the run ended before the test could catch it. The large entry, app\data.bin, is only 4 << 20 bytes of noise. A fast writer, or one that gets far between two looks, can finish it before the signal lands. A failure like that says nothing about the installer. It only says that the window was too small.

I want to attack this from two sides. First, I make the window wider by raising data.bin to 12 << 20. That changes the space the upgrade needs, so the free-space test has to expect "Not enough free space: needs 12." and no longer "needs 4.". I keep its " MB free" check as it is. Second, I retry. Each attempt gets a fresh Install with v1 installed anew, a new `before` snapshot, and a new installer. I stop early once the output no longer says "could be interrupted", with at most four attempts.

Install is presumably not copy-assignable and owns scratch state. So I hold it in a std::unique_ptr and reset it each time, which needs the memory header. After the loop I bind `in` to the last attempt. The checks that follow then compare against that attempt's own `before`, which matters because a stale snapshot from an earlier attempt would be wrong. The existing ASSERT_FALSE stays in place, so four straight misses still fail loudly and do not pass silently. Simply raising the file size without retries would still leave the test open to timing. Retrying alone with a small file would waste attempts. The test should still prove that v1 survives SIGINT, SIGTERM and SIGKILL, both at the start and inside the large entry, and that the next run cleans up.